The comment on NumeroDaTesto explains texts containing a full stop by saying they read "as it always did". That only makes sense to someone who knows some earlier behaviour. The comment should state the rule itself: the full stop is the decimal point.

The comment on NumeroDaTesto already lays down the parsing rules. Blanks are ignored, a sign may lead, and reading stops at the first character that cannot continue the number. The full stop is the decimal point, and a text with no full stop takes its comma as the decimal point. Only the last part, about texts with a full stop, is phrased against a past that a new reader cannot see. So I am rewording just that clause and leaving the rest as it is.

I keep both examples, because they carry the meaning. "12.5" is the plain case. "1.000,50" reading 1 shows that once a full stop is present, the comma is not a decimal point: reading stops at it, after "1.000", which is 1. Rounding half to even beyond four decimals and the overflow error (db::DbError 6) stay as written. The declaration itself does not change, so no caller or test needs touching. If anything is worth checking, it is that an existing test already pins "1.000,50" to 1, which would confirm the comment matches the code.